The Windows test that closes the program during the database copy uses a 512 MB database. On a fast or lightly loaded machine the copy can finish before the test notices it, so closing the window may not happen during the copy at all. The test needs a database big enough that the copy reliably takes long enough to be caught. There is also no test for closing the program after a settings file fails to write, which should still end with code 0.

ClosedDuringTheCopyItFinishesTheRunAndEndsWithCodeZero builds a LargeInstallation of 512 << 20 bytes and polls for the copy every few milliseconds. How long that copy lasts depends on the disk and the load. If it is short enough, the polling misses it, and the close either lands outside the copy or the test fails for a reason that has nothing to do with the program. The Linux version of this test stalls a read halfway on a file system mounted by the test itself. Nothing like that exists here, so the simple fix is to make the copy last longer. I raise the size to 1 << 30 and note in the comment that the copy takes seconds under any load, which is ample against a poll of a few milliseconds. The cost is disk space and run time for this one test, which I accept.

I am also adding the missing case of closing after a failed write. I use the full Installation and remove the Talbrix/Brenmoor folder so the kitchen settings file cannot be written. After pressing Iniciar, a single box should appear with the unable-to-write text for suite.base() + kitchenIni.file followed by a period, and it is answered with Enter.

The test then pumps messages for about 300 ms and asserts that the window is still open, because an error must not end the program. It then posts WM_CLOSE and expects exit code 0. The Linux file gains a test of the same name with the same setup, so the two suites stay matched.